The text-format and RAF round-trip tests each spell out the same field-by-field comparison of two records. These copies can drift apart. When a question line or answer differs, the failure also does not say which one. I want one shared record comparison that names the mismatching line or answer.

In the text-format round-trip test, the loop over the nine records compares theletter, level and Comment for each one. It then loops over the three Question lines and the five Answers with bare EXPECT_EQ. The DOS round-trip test in the RAF tests repeats the same block for its first record. If a file format ever stores another field, both places have to be updated by hand. A failing EXPECT_EQ inside the inner loops also says nothing about which index broke, and in an eleven-field comparison that matters.

I'll move the comparison into the shared test helpers next to MakeRecord. It takes the expected record first, then the actual one. It streams "question line q+1" or "answer k+1" onto the failure messages. It uses EXPECT, not ASSERT, so a single bad field doesn't hide the others. The helper source then needs to include gtest, and its declaration goes in the helper header. Both tests call it. The existing checks on Index, DatRec and the second record's letter stay as they are.